Following href="#id" references in a SOAP request body is slow: each step scans the whole body, so a request with thousands of references beside thousands of elements takes about their product in work. Requests like that must resolve quickly, still taking the later of two same-id elements.

Today Dereference is a free helper that, for each step of an href chain (up to 8), walks every child of the body and compares ids. It keeps the last match, so a later duplicate id wins. AttributeByName also loops over every attribute. I will make Dereference a member of TSoapRequest and build a sorted id index lazily, on the first reference. std::stable_sort keeps body order among equal ids, so taking the element just before upper_bound keeps the "last one wins" rule. For attributes I can use the list's own Find. It folds ASCII case, so I still check the exact name, and I rely on the reader rejecting case-only duplicates.

Each entry also records the search that last judged it, with a search counter. That probably lets one FindParam skip a shared nil target many references point to. The header needs these members, mutable because lookups are const. The test should pin duplicate ids, a shared nil target and forty thousand self-referring chains finishing.